Chart settings edits currently take any time-per-division or sample-rate value. Editing should be limited to the sample rates a scope actually records at, and time per division should stay within a sane range. Each edit should be refused with a reason the user can read, so a scope never holds a timebase it cannot honour.

Today ChartData carries only kDivisions and derives xSpanMs() from timePerDiv. Nothing in it says which sample rates are valid or how small or large time per division may be. The document's generic EditChartData lambda lets callers write whatever they like. I am replacing those lambdas with one edit command per user-level edit. Each command refuses with a reason, so the timebase command needs the allowed values from somewhere shared. Putting them next to kDivisions in ChartData keeps them with the data they constrain, rather than scattered in dialogs. A fixed std::array of 13 rates (1 ms to 10000 ms) is better than a min/max pair, because the rates are discrete steps, not a range. This needs the array header. Time per division gets bounds of 10 ms, which is 0.01 s and what the box's two decimals can show, and 60000 ms.

The timebase edit command probably needs to check that a sample rate is a member of kSampleRates and that time per division lies within both inclusive limits. Its refusal text still needs writing. The dialogs that offer these values should probably draw their choices from the same table; that needs a look. Tests should cover accepting both bounds exactly, refusing 9 ms and 60001 ms, and refusing a sample rate not in the table, such as 3 ms.